Pressing Tab with several lines selected replaces the selection with a single tab instead of indenting those lines, and Shift+Tab does nothing. Tab should indent every touched line and Shift+Tab should outdent, each undone in one step. Also, text being composed with an input method never appears in the pane. It should show at the caret, with the candidate list following the composition cursor.

Today `HandleEditKey` sends `Key_Tab` to `InsertText("\t")` no matter what is selected, and `Key_Backtab` falls through to the default case. I'll have Tab call `Indent(false)` when `m_anchor.line` differs from `m_caret.line`; a selection within one line keeps the old insert. `Key_Backtab` always calls `Indent(true)`, so outdent without a selection acts on the caret's line. The edge cases tests should cover:
- a selection ending at column 0 leaves that line alone;
- empty lines stay empty;
- outdent removes one tab, or the spaces up to the first tab stop;
- the selection still covers the same characters;
- every undo record is `kActionIndent`, and one Ctrl+Z restores the original text.

For the input method, `inputMethodEvent` here reads only `commitString` and throws the preedit away. I'll move it next to the painting code so it can keep `m_preedit` and `m_preeditCursor` and draw the composition underlined. `ImCursorRectangle` then has to move right by `PreeditCursorCells()` times `m_cellWidth`, since the candidate window sits by the input method's cursor, not the caret. A test should check that composing leaves the buffer unchanged and changes what is drawn.